Headless export already turns a document page into PNG or PDF from the file extension given to --export-filename. The same should work for SVG: a ".svg" name should give a plain SVG file, and ".svgz" should give the same document, gzip-compressed. --page must pick which page is written, and an empty page should produce only the bare SVG frame at that page's size. If the target cannot be written, for example because its directory does not exist, the run should exit with status 1 and print one line that names the file. This lets scripts produce vector output without opening the editor.

The headless tests currently run the runner with --export-filename and check PNG size and a PDF header, but they say nothing about SVG. I want the SVG path pinned down at the command-line level, not only through the exporter's own tests. The first check is the plain file. It should pass the external SVG witnesses, which I'll keep in a shared test support header so other suites can reuse them. It should also hold a group per layer item, such as the "Rectangle-0" id the fixture produces.

For ".svgz" the natural comparison is byte equality with the plain export after decompression. That proves the compressed file is the same document and not a separately rendered variant. The format has to be real gzip, because that is what viewers expect from .svgz. Qt's qCompress/qUncompress use a zlib stream with a length prefix, so they would neither read nor write it correctly. I'll read the file back with zlib's gzopen/gzread, which means the test target has to link zlib. The read buffer is 1 MiB, comfortably larger than this small page. Comparing back.left(n) handles the short read.

The second page of the fixture is 640 by 480 and empty, so exporting it with --page=2 should give an svg start tag with those dimensions and no "<g id=" at all. In the exporter's unit test, checking only for "no groups" is weak. I'd rather assert that after the svg start tag the rest is exactly two newlines and "</svg>". That way stray defs or empty wrappers can't slip through when every layer is hidden.

Failure handling matters for scripts. A path under a missing directory must return 1, and the error text must mention page.svg and contain no newline, so that callers get one clean line. I still need to check that the runner's write path reports open failures with the file name in a single line for both plain and compressed output, and adjust it if it doesn't.